Replaying a binary recording gives measurements a different picture from the live session. A finished recording's header says how many events the hardware lost, but after a replay `losses()` reports nothing and the durations count the full time span. Rates and g(2) from a replay are therefore biased wherever events were lost.

A replay should carry the header's lost-event count into every measurement on the stream, just as a live run does. Losses should be reported, and the time they stand for should be left out of each duration. A header that was never finalised has no count, so nothing should be reported lost from it.

The recording header is ten little-endian 64-bit words. The ninth word is a "final" flag and the tenth holds the lost-event total, which is all ones while the file is still open. `Recording::replay` pushes the stored tags into a `TagStream`, but it probably never uses that tenth word. A measurement fed from a replay therefore sees a run with nothing lost: `losses().tags` is 0 and `duration()` covers the whole span. On the live path the total reaches the stream via `stream.noteLostTotal(ttm.lost_events())` before the final flush, and the stream's usage comment will describe exactly that.

The header holds a single cumulative number, with no per-channel split and no timing. So I want replay to hand that number to the same `noteLostTotal` entry point the live code uses, rather than inventing a second way to account for losses. That keeps replayed and live measurements consistent, and the existing logic that removes the lost time from durations does the rest. The call has to happen before the stream's final flush, so the measurements see it while they are still running. The test relies on `losses()` only counting losses that arrive while a measurement is running.

The key edge case is the open file. The all-ones sentinel must never be read as a real count, or every duration would collapse. When the final flag is 0, replay should note nothing, leaving `exact` true and the duration untouched. With several files in one `Recording`, I still need to check whether the totals are per file and should be summed. A file whose final header says 0 lost should also stay exact.

The test writes a tiny recording by hand into a per-process temp directory. The clock is 4 ns with 10 fine bits, so one tick is 3.90625 ps. The file holds 101 channel-1 rising tags, 1000 ticks apart, and the header gives a lost count of 101. I run it twice, once with the header final and once not, each time with a `CountRate` started before replay. In both cases replay must return all 101 tags. With a final header, `losses().tags` is 101, `exact` is false, and the duration is half of the 100,000-tick span: 101 tags kept and 101 lost means half the time is gone. With a non-final header, nothing is lost, `exact` is true, and the duration is the full span. The directory is removed afterwards.